When the platform's reply to a subdomain availability check carries no answer, either because siteSubdomainAvailable is null or because it is missing, the subdomain command quietly treats the name as taken. A missing answer is not a verdict. The check should fail with a decode error instead of reporting "taken", and it must never go on to claim the name with --set.

Today parseAvailability reads siteSubdomainAvailable with json::readObject(data, "siteSubdomainAvailable", ""). If that comes back empty, it returns a default SubdomainAvailability with available set to false. checkSubdomain then reports that as a taken name on stdout with status 1, so an empty reply looks like a real answer. I'll switch to json::readResult, which probably fails for a null or absent field with the message "siteSubdomainAvailable: the reply carried no result". I'll also drop the early return. Defaulting to "available" would be worse, because --set would then claim a name nobody checked. Failing is the only honest result. I'll update the comment on checkSubdomain to say so, and rename kTimeoutSeconds to kSubdomainTimeoutSeconds while I'm here.

The tests should cover both shapes, a null value under --set and an empty data object without it. Each should give status 1, empty stdout, the "✗ decode:" line on stderr, and a SubdomainAvailable operation with no set mutation after it. Separately, the preview test indexes requests()[0] without checking the count. I'll add ASSERT_EQ on the request count there so a missing request fails cleanly instead of reading out of bounds.